The import-goods CLI test defines its own little harness to run mxstock-cli. It starts the binary from MX_APP_DIR with --app-dir, --account-set and --operator, passes the password through MXSTOCK_PASSWORD, waits up to a minute and collects the exit code and the trimmed stdout and stderr. Other CLI tests probably need exactly the same helper, and copies of it will drift apart. The test should use one shared runner from the test support code, and what it checks about the dry run, the import, the column mapping and the import right should stay the same.

Right now the test file defines, in an anonymous namespace, a Run struct with code, out and err, and a cli() function. cli() builds a QProcess and copies the system environment with MXSTOCK_PASSWORD set to the given password, which is empty unless one is passed. It runs MX_APP_DIR/mxstock-cli with --app-dir set to set.appPath(), --account-set set to set.params().CurDBName and --operator set to the operator, "admin" by default, followed by the caller's arguments. It waits 60000 ms. If the process times out or does not exit normally, the code is -1. Otherwise it is the exit code, and unless the process timed out, stdout and stderr are read as UTF-8 and trimmed.

None of this is specific to importing goods. Any test that drives mxstock-cli against a TestAccountSet needs the same launch line, the same password handling and the same result shape. Keeping a private copy here means the next CLI test will copy it again, and a later change, such as a new global flag or a different timeout, would have to be made in every copy. The rest of this cleanup follows the same idea: the sheet readers lose their duplicated fail() helpers and open-and-check bodies, and the goods import tests lose their repeated numbered-row loops. So I'll use a shared runner from tests/support, with CliRun as the result type and runCli as the function.

I could keep the local names by turning cli() into a thin wrapper around the shared function. That would leave two names for one thing, though. Instead I'll add `using Run = mx::test::CliRun;` so the existing `Run r` declarations still read naturally, bring in runCli with a using-declaration, and rename every call site. This only works if the shared function keeps the same parameter order: set, args, operator defaulting to "admin", then password defaulting to empty. The call that logs in as "op" with "pw" depends on that. The struct also has to expose code, out and err under those names. I need to check that the support header really matches this signature and these defaults. I can't assume the 60-second timeout, the -1 on abnormal exit or the trimming carried over unchanged, so I'll confirm those too. Several assertions compare stdout and stderr exactly, so trimming matters.

Some edge cases depend on this behaviour. When no password is passed, MXSTOCK_PASSWORD must still be set, just empty, so that the admin run does not stop at a prompt or pick up a stray value from the developer's environment. The split on '\n' of the faulty-row output relies on trailing newlines being trimmed, and so does the expectation of exactly 3 lines on the second import. The --map=商品名称=名称 form and the Chinese sheet name must pass through as arguments without any change to their text.

Besides the header, the test target's build entry probably needs the support source, if CliRun is not header-only. QProcess and QProcessEnvironment may no longer be used directly here, but QtTest is still included, so I'll leave the includes alone apart from adding the support header. The writeCsv helper and the goodsCount checks stay as they are.

No new assertions are needed. The test already pins down the behaviour that matters: exit 1 with the tab-separated faulty-row list, exit 0 with the row-count message on a dry run with nothing written, exit 1 with the column-selection error when --map is missing, the stored state and fields after a real import, exit 2 for usage errors, the missing-sheet message, and the import being refused to an operator whose rights were cut. If every one of these still passes against the shared runner, the shared runner behaves the same as the local one.